Two built-in argument and error-reporting problems need fixing. Typed built-ins accept the wrong number of arguments without complaint. ELEMENT(r(x)) quietly uses k = 0, and NORM(r(x), 1) ignores the extra argument. These calls should yield 0: NORM and ONORM take exactly one argument, ELEMENT and OELEMENT exactly two. Separately, in a chained assignment such as "a = 1 = 2 = c = 5", every failed store inside the chain is reported at the outermost "=". Each failure should point at the "=" where it actually happened, so users can locate it.

typed_scalar only rejects a call with no children. Any extra children are simply ignored. For ELEMENT and OELEMENT a missing second child makes k default to 0, so a malformed call returns a plausible number instead of failing. I'll add a small helper, typed_args_fit, that checks nchild against what each code expects: exactly one for fn_norm and fn_onorm, exactly two for fn_element and fn_oelement, at least one for the rest. A failed check returns 0.0, as the nchild < 1 guard already does. Once two children are guaranteed, the k computation no longer needs its fallback. A test should show that ELEMENT with one argument, ELEMENT with three, NORM or ONORM with two, and OELEMENT with one all print 0, while a correct NORM(r(x)) still gives 30.

In assign_chain_value, the loop walks inward through nested 'E' nodes with two children. It stores each value with store_value, but always passes the original node, so every F700 carries that node's position. Setting node to the current target before descending makes each later store report against its own chain node. The chain test should expect two F700 lines, at columns 11 and 7, and a and c should still end up as 5.